The target type is passed around the console tools and the controller as a bare int: a selector item index, with -1 for "none" and hard-coded checks like 0..3 and `type == 1`. The meaning of each number lives only in scattered comparisons, so a misplaced index or a new type can slip through silently. Wanted: the selected target type carries a named meaning everywhere it flows, from --type or the settings TYPE into the window, the loader, the verify and erase rules, and the saved settings. The settings file keeps its numeric TYPE, and the "no target type selected" message stays as it is.

Today TargetTypeOf returns std::optional<int>. When --type is empty it checks settings.Type against 0..3 by hand and returns the raw number. Session::OpenSession hands that to window_.SetTargetType. Session::Close writes controller_->settings().Type back through the same setter before the controller saves. RunSequenceCommand reads window().TargetType() as an int. The sequence code then branches on literals, so 0 means TK series, 1 MVRX, 2 cradle set and 3 eco mode. Nothing ties those numbers together, which is why I want to pass a TargetType through the code instead of an int.

The plan is to return std::optional<TargetType> and use the window's SelectedType/SetSelectedType pair. The item-index conversion should happen only at the edges: where the settings TYPE is read, and where it is written back in Controller::Close and in the recorder header. For the range check I use IsTargetTypeItem instead of restating 0..3 in each caller, and TargetTypeAt for the conversion, because the load command's ChosenTargetType repeats the same check and both should agree. I considered keeping the int and only naming constants, but that would leave -1 and out-of-range values unchecked in every consumer.

Edge cases: settings TYPE values such as -1, or anything outside the items, must still print the "No target type selected (TYPE=…)" message and give kExitUsage. Close must turn the settings value back into a TargetType and save it unchanged, round-tripping through ItemIndexOf. The header, the Crew, the load command and the WindowOps interface all have to change along with this. Tests should pin down that each valid TYPE maps to the same enumerator, that an invalid one is refused, and that the saved TYPE is unchanged when nothing was altered.